The phone tool only checks a command's length before it goes looking for the control window. A mistyped verb, a bad size, an unknown state name or unparsable device text therefore goes unnoticed until a program is found and answers "bad command". When no program is running, the user just waits, or sees a "no window" message, instead of being told the command itself is wrong. The tool should reject a command the control would never accept, and print the usage, before it looks for a program. "--help", "-h" and "help" should also show the usage straight away.

Today RunPhoneCommand validates the raw string first. It must be non-empty, no longer than kMaxPhoneCommand, free of NUL, and it must round-trip through UTF-8 to wide. It then splits the string into Words and hands them to RunWords. RunWords does everything in one pass. For each verb it checks the word count, parses numbers, state names and device text, and then acts on SimulatedDevices right away. The parsing and the acting are interleaved, so the only way to learn whether a command is well-formed is to run it against devices. The phone tool, which lives outside the control window, can't do that. That is why all it checks now is the length.

I want a function the tool can call with no devices at hand. That means pulling the reading apart from the running. I'll give it a small struct holding what reading produces: the verb, the id, the spec for attach and plug, a pointer into kStates for state, the error code, the adb program text, the four storage sizes, and the jailbreak on/off flag. ReadWords fills the struct and returns false for anything the old RunWords would have rejected without looking at devices. ReadCommand wraps the string checks from RunPhoneCommand and the empty-words check. RunCommand then only acts.

The alternative the code suggests is a separate validator that duplicates RunWords' checks. That would drift the first time someone adds a verb. Parsing once into a struct means RunPhoneCommand and the new PhoneCommandUnderstood share exactly one reader.

A few details need care. For state, the old loop returned on the first name match. The new loop stores a pointer to the matching step and then checks it for null, which accepts the same names. Storage has two accepted shapes. With 4 words, free must not exceed total. With 6 words, the card pair must parse and cardFree must not exceed cardTotal. The card fields stay at zero in the 4-word case, exactly as before. Activate and detach need exactly 2 words, and adb needs at least 3. Once reading succeeds the verb can only be one of the known ones, so RunCommand can treat whatever falls through as jailbreak. The device-dependent answers stay in RunCommand: already plugged, too many phones, no device, and a failed Attach or Plug. EnsureAnswers still runs only after a successful read.

The tool's main also has to change. Instead of only the length check, it answers "--help", "-h" or "help" with the usage. It then calls PhoneCommandUnderstood and, when that fails, prints "phone: not understood:" plus the command and the usage, all before FindWindowWithin. The header gets the new declaration, with a comment explaining why the tool needs it.

Tests should pin down that PhoneCommandUnderstood and RunPhoneCommand agree on rejection. Every input the reader refuses should still get kPhoneBadCommand from RunPhoneCommand. The cases to cover: unknown verbs, wrong word counts, a bad state name, an unparsable error code, free greater than total, cardFree greater than cardTotal, 5-word storage, a jailbreak word other than on or off, empty and over-long strings, and invalid UTF-8. The understood path also needs covering. It should accept valid commands for ids that no device has, while RunPhoneCommand still returns kPhoneNoDevice or the appropriate device answer for those same commands.